The check that decides whether a module's mapping has been given back reports "still mapped" under Wine on x86. After an unmap, the range reads as reserved rather than free, so the check fails even though nothing is committed there. It should count any non-committed state as unmapped, so results agree across platforms.

Today Unmapped queries the region at the module's base with VirtualQuery and returns true only when State is MEM_FREE. That matches native Windows. On x86 Wine, though, unmapping a view returns the range to Wine's own reservation, and VirtualQuery reports MEM_RESERVE instead. The helper then says the module is still mapped after it has really been released. What I actually care about is that nothing committed is left at that address, so I'll test for State != MEM_COMMIT. That treats both MEM_FREE and MEM_RESERVE as given back.

I considered special-casing Wine or accepting only FREE or RESERVE explicitly. But != MEM_COMMIT says the intent directly and needs no platform detection. A failed VirtualQuery still counts as not unmapped, as before. I'll add a short comment explaining why Wine needs this. Tests that unload a module should now pass on both native Windows and Wine, and a still-loaded module must still read as mapped.